On a long drive, every device heard during the run waits in the temporary rows until the run ends. The end of the run then moves all of them into the measurement at once. A day's drive can meet a great many devices, so saving at the end gets slow, and the work piles up in one place. Devices that have not been heard for a while, about five minutes, should go into the run's measurement while the run is still going. The end of the run should then only have to handle the devices heard lately.

Today the scan list tracks each hearing in FHeardOrder, and WriteIdleBuffers flushes the observation buffer of any entry whose last hearing is old enough. Nothing else happens to an idle device until the end of the run, when SaveEntries and MoveRows take every DbSaved entry. I want a second, longer threshold. An entry not heard for kIdleStoreCycles cycles gets handed to IDevicePersistence::StoreIdleDevice. On the writer side, this queues the device into the live cycle, to be stored in the run's measurement.

WriteIdleBuffers already decides that an entry is idle: its FLastHeardCycle still equals the hearing cycle it pops. So I record that (cycle, index) pair in a new FIdleOrder deque at that point. FIdleOrder then stays ordered by last-hearing cycle, just like FHeardOrder. The new StoreIdleDevices runs right after WriteIdleBuffers in UpdateScanList. It pops from the front while the front entry's cycle is at or below FCycle - kIdleStoreCycles. This costs one pass over the old entries and no scan of the whole device array. I considered reusing FHeardOrder, but that deque is consumed at the flush threshold, so a separate queue is simpler.

An entry is skipped in several cases: it was heard again since that cycle, it still has observations counted in RlanRecordsCounter, it is already StoredAsIdle, persistence is not Available, or FUnstored holds it. A StoredAsIdle flag on the device records the writer's answer. MergeFields clears the flag on every hearing, and StoreUnstored clears it when held writes go under the key again, so those devices are moved at the end of the run as before. The writer refuses devices without a row of their own (DbID <= 0) or when no run is open, and then the flag simply stays false. Clear must also empty FIdleOrder. On the store side, SaveEntries probably has to treat StoredAsIdle rows as settled, and MoveRows has to account for them; that still needs a close look.

A test should pin down the timing and the resets. A device heard at cycle c is handed over once, when FCycle reaches c + kIdleStoreCycles, and not a cycle earlier. A hearing in between prevents the store. A device with pending records, or with writes held in FUnstored, is not handed over. After a store, hearing the device again clears StoredAsIdle. Clear leaves no queued entries behind.